When hopla cannot find its font, players get no advice on how to fix it, and on Windows errors can go unseen. The browser build should tell players in their own terms what to do: its font comes with the site, so they should reload the page.

In the browser build, FindFontFile stat()s the font path and returns an empty string when the file is absent. KeepStandardStreamsApart is already an empty function, because a page has no terminal. The shared platform header is gaining three calls for every system. The first gives one line of font advice: hopla refuses to start with it, and the text renderer warns with it. The second attaches to the starting console, and the third shows a fatal error in a message box. Both of these only matter on Windows. hopla's startup and its Fatal helper call them unconditionally, so the browser build must define all three or it will not link.

For the advice, I follow the Linux and Windows wording. The remedy here is reloading the page, since the font is fetched with the site. I name kFontFile so the message matches what is actually missing. I build the message starting from std::string because kFontFile is probably a plain C string, and concatenating onto a literal would not compile.

The console and message-box calls stay empty. The page's console already receives standard output and standard error, and errors are shown in the page, so there is nothing to reach and no box to open.

A test should check that the advice names kFontFile and mentions reloading, and that the two empty calls have no effect.